The watched-folder test's slow copy does not reliably show a file still being written across more than one look at the folder. It should pause longer than a pass of the watch, but never as long as a file must rest. Nearby test code should stay tidily formatted.

The main work is in the library test. Its slow copy writes the source in eighths with 300 ms pauses, and the comment only promises pauses shorter than the watch's wait. That probably lets a whole pause fall between two looks at the folder, so the half-written file is never seen mid-copy. I will write quarters with 1000 ms pauses and reword the comment to state both bounds: longer than the watch takes to come round again, shorter than the rest a file needs before it is taken. The exact watch intervals still need a check so that 1000 ms really sits between them.

In this folders test the only change is layout. I rewrap the CollectInputs call in ATreeGivesItsMediaFilesInNameOrder so the empty folder joins the first line of arguments. The arguments, their order, the empty extra list and the problems vector all stay the same, so what the test asserts about name order and subfolders is untouched.